When a measurement is loaded and the caller asks what kind of file it was, an SDF file is opened a second time just to look at its first letter again. That letter has already been read to recognise the file. If the second open fails, the file is quietly reported as binary SDF instead of ASCII. The ASCII/binary rule also lives apart from the rest of the file recognition. The reported kind should come from the one read that recognises the file, so that it cannot disagree with that read.

Today `file_kind` opens the file, reads up to four bytes and sorts it into a private two-value enum. If the first four bytes form a known magic number (`header_length_for_magic` is non-zero), it is DATA. If the first byte is an ASCII letter, it is SDF. Anything else is an error, and an empty read gives ERR_PREMATURE_EOF. `load_measurement` then opens the file again for SDF files, but only when `kind_out` is non-null. It calls `fgetc` and maps 'a' or 'A' to kSdfAscii and everything else to kSdfBinary. If that reopen fails, `first` is EOF and the answer becomes kSdfBinary with no error. The same file is opened twice, and the two reads can disagree.

I'll have `file_kind` fill in `MeasurementKind` directly. A magic number gives kDataFile. A leading letter gives kSdfAscii when it is 'a' or 'A', and kSdfBinary for any other letter. `load_measurement` then copies that kind into `kind_out` when it is non-null, and sends every non-data kind to `read_sdf_header`. Nothing else about the data-file path changes. I could keep the private enum and only reuse the byte, but `MeasurementKind` already carries exactly the three cases that are needed. I'll initialise `kind` to kDataFile so that it always holds a defined value before `file_kind` sets it.

Edge cases stay as they are. A file of one to three bytes never matches a magic number, but it is still SDF if it starts with a letter. An empty file still gives ERR_PREMATURE_EOF. A non-letter start is still ERR_NOT_A_DATA_FILE. Tests should pin the reported kind for a data-file magic, a lowercase 'a', an uppercase 'A' and some other letter. They should also check that a null `kind_out` still loads SDF headers, and that short and empty files give the same results as before.